The editor windows (the code editor first) never let the user work with keywords or authors. The Keyword and Author buttons do nothing. Saving a new record with no comment and no keywords goes straight through, without asking whether keywords should be added. A comment typed into a record that had none does not become a keyword row. The comment is stored exactly as typed instead of in the style of the record's language. Editors should offer the keywords and authors dialogs, ask about keywords for new records, and store comments the way the library expects.

Today the header keeps a bare integer, m_pendingKeywordID, with accessors to read and set it. askKeywordsForNew ignores its kind word and comment, returns that integer and always answers true, so nothing is ever asked. keywordForSave reads the Keyword button's tracked saved value, then falls back to the asked row, and never looks at the comment. formatEditorComment returns the comment unchanged. On a new record, each subclass does its own bookkeeping: CodeEditor calls setRecordID, enables cmdAuthor and cmdKeywords by hand, and later calls clearNameChanged. Nothing connects the Keyword or Author buttons.

I want the base frame to own this state, not spread it across a button property and an int. I'll hold a KeywordOwner and an AuthorsQueue from handbacks.h and hand them out through keywords() and authors(), so the dialogs can write back into the editor. The KeywordOwner is built with the owner type, given the record ID in loadOnce, and told about the insert once a new record is stored. I could have kept the saved keyword as a SavedValueProperty on the button, but the dialog needs one object that carries both the saved value and the pending row. Putting it on a widget would tie the dialog code to editor internals.

I'll fold keywordSaved, setRecordID and clearNameChanged into one recordSaved(insertedID, keywordID). It records the new ID, informs the owner, enables both buttons, stores the keyword, clears the pending row and resets the name flag. The base class needs the record's name for the dialogs, so I'll add a pure virtual ownerName(). Every subclass then has to implement it, and CodeEditor returns txtCodeName's text. Because recordSaved now clears m_nameChanged before the tree update, CodeEditor has to read nameChanged() into a local first, or renames stop reaching the tree. CodeEditor's loadRecord and clearForm switch to keywords().setSavedValue, and it connects the two buttons to cmdKeywords_Click and cmdAuthors_Click. Other editors probably need the same wiring, which still needs a look.

askKeywordsForNew skips the question when the saved value or the comment is set. It asks nothing when a row is pending, keeps the last answer, and fails only on Cancel. Tests must pin this down. A new procedure without a comment asks "Would you like to add keywords to this procedure?…", and Cancel leaves the row count and the codeID unchanged. No saves the procedure without keywords. A comment creates the keyword row and is stored in the class language's style while the box keeps the typed text. Existing save tests now need to queue a No answer.